Once a calendar file has been read, it keeps the fully parsed iCalendar structure in memory for as long as it is open. For a large calendar that structure takes many times the memory of the text itself, yet it is needed only to change events or to write the file. I want the loaded calendar to hold only what it needs between changes. Everything must still behave as now: items keep the same ids (including ids made up for events without a UID), properties from other programs survive, and edits made before and after a write all end up in the file.

Right now `Parse` and `ParseUnchecked` move the parsed root into `m_calendar` and call `Rebuild`. That walks the VEVENTs, picks an id for each one (the UID, or one made from the content with a `#n` suffix when it clashes), and fills `m_items` along with `m_events`, which holds pointers borrowed from the tree. `FindEvent` then hands out those pointers for updates. The tree stays alive for the object's whole life even though, between changes, `m_items` carries everything callers read.

My plan is to keep the text the tree was read from, or last written as, in `m_text`. Whenever the tree holds nothing beyond that text, I drop it. For a change or a serialisation I parse it again. `m_treeChanged` records whether the tree has edits the text lacks, and it starts true so that a calendar that was never read keeps its tree. The backend has to tell the calendar, after a successful write, that the text it wrote is now current. That is the only caller-side change. I will pull the id assignment out of `Rebuild` into a static `NameEvents` so that reparsing yields events and ids by the same rule and in the same order, and I will look events up by index rather than holding pointers. I include `malloc.h` probably so the freed memory can be given back to the system. If the text no longer parses, `Serialize` returns empty, and the header should say so.

The test needs to cover the full cycle. It parses an event with no UID and an unknown property, updates another event, serialises, marks the text as written, adds an event, and then updates the first event through its made-up id. An unknown id still has to fail. Rereading the output should give three items in order, with the same made-up id, both edits present, the added id kept, and `X-OTHER:kept` preserved.